The OK command can be reached two ways: through a small wrapper class that owns its own equation, and through a free function that the dialog calls with output parameters for the input error and message text. Degrees and radians are bare 0 and 1 in several places, and the OK tests guess whether a text was evaluated from whether it is empty or contains '='. I want one way to run the command against a caller's equation, named angle modes, a table that states for each row whether it is evaluated, and tests that check the flags a run reports.

The OK tests build an OkCommand, call ok.Run(text, mode) and read the equation back through ok.Equation(). The dialog does not use that class. It calls RunOkCommand(m_equation, m_inputError, m_errorText, text, m_angle) and gets the message back through an out-parameter. Two entry points to the same behaviour can drift apart, and the tests cover only the one the program does not use. The angle mode is also an int that the dialog, the working window and the tests compare against literal 0 and 1, or against kDegrees and kRadians exported from OkCommand.h.

I am keeping only the free function, with the signature RunOkCommand(equation, text, mode). It returns an OkOutcome that already carries answer, message, markPos, solved and raised. The dialog already owns m_equation and attaches its working recorder as an observer around the call, so a function that takes the caller's equation fits it. A class that holds its own equation would make the dialog reach inside it, so I am not making the dialog adopt that class. The dialog will clear m_inputError itself and take m_errorText from outcome.message. The angle modes get a name in NumberText.h, AngleMode(AngleUnit::kDegrees) and AngleMode(AngleUnit::kRadians), and they are constexpr so tests can define their kDegrees and kRadians from them. The dialog's button ids come from the same values, and its "is this a known mode" check becomes a lookup of the button.

In this test file, each OkCommand becomes a CEquation plus RunOkCommand, and NumberText.h is included alongside OkCommand.h for the angle constants. The check after each table row still matters. It runs "2*3+4" in degrees on the same equation and expects "14" with an empty message. That pins down that no state from the previous run leaks into the next one, now that the caller owns the equation.

The old expectation for solved, "non-empty and no '='", is a guess about the command's rules written into the test. It would also be wrong for any refusal that has nothing to do with '='. I am adding a seventh column to ok.tsv, read as f.at(6) == "yes", and every row has to gain that column. The hand-written long_texts cases are aggregates with fewer initialisers, so a default of true on OkCase::evaluated covers them. If one of them is really a refusal, it needs an explicit false.

The sequence test keeps its three checks: the previous answer 5 survives the empty text and "y=2". Then I want it to check more than that the equation's flags are zero after the noisy text. It should also check that the outcome reports what was raised: FlagNames(all.raised) must read unbalancedParentheses|mathDomain|numberTooLong|invalidCharacter. Flags must be reported to the caller and also cleared on the equation, and the old test could not tell a command that reported nothing from one that reported and then cleared.

Other places need the same change. The memory-shortage test and the benchmark must switch to the free function. The engine tests should define kDeg and kRad from AngleMode, and the working window should compare against the radians mode instead of 1. The rest of the project still needs a look for any remaining OkCommand users or literal angle numbers.